The About box picture, like the game's other artwork, is drawn at a single pixel ratio while the window is still being built. On high-DPI screens it looks blown up and blurry, and drawing it slows startup. The picture should instead be drawn for its screen's pixel ratio when the box is first shown. Its logical size of 120×160 should stay the same.

Today the AboutBox's Image1 label gets its pixmap while the box is constructed, and the test only checks that the pixmap size is 120×160. Once pictures are drawn for the screen's device pixel ratio, pixmap().size() turns into device pixels, for example 240×320 on a doubled screen. A plain size comparison would then fail for the wrong reason. There is also a second problem. Drawing every dialog's picture while the board is being built costs time, and at that point the window does not yet know which screen it will end up on.

The test therefore has to pin the new lifecycle. Right after construction the pixmap is null. After box.show() it exists, and deviceIndependentSize() rounds to 120×160. Comparing the logical size keeps the check valid at a ratio of 1.0, 1.5 or 2. The test hides the box again so the visible state does not leak into the label-fit checks that follow. Other dialogs' pictures, and the board's own pictures, probably need the same deferred drawing. Their tests probably need the same rework.